Searches through a large index are slow because they touch cache blocks all over a big buffer, and nearly every block access also misses in address translation. The block cache's memory for large indexes should be backed by huge pages where the system offers them, so lookups and updates run faster.

Today grow() gets the block memory from std::make_unique_for_overwrite<uint8_t[]>, which means small pages. A search touches blocks all over the cache, so nearly every block also costs a TLB miss. That is roughly an eighth of an update's time through a 6.4 MB index. I want the data buffer aligned to 2 MB and advised with MADV_HUGEPAGE. The advice is guarded by #ifdef, so systems without it just fall back to small pages. Below 2 MB, plain malloc is enough. For larger sizes I round up to a multiple of 2 MB, because aligned_alloc needs the size to be a multiple of the alignment. If allocation fails I throw bad_alloc, which keeps the old behaviour.

Memory from malloc or aligned_alloc has to go back through std::free, not delete[]. So data_ can't stay a default unique_ptr<uint8_t[]>. It needs a custom deleter, and the local buffer in grow() needs the same type so it can be moved into data_. The memory still isn't initialised, same as before. I should check that every other place that assigns or swaps data_ uses the new pointer type. A test should grow the cache across the 2 MB boundary and check that blocks still read back correctly after growth and after detach.